Settings for a whole template list can run to some 700 values under one key. A single command reads or writes hundreds of them. Today every lookup by name walks the key's values from the start, so reading the file, reading values and saving them all get slow. Loading, lookup, the "already holds every value, skip the write" check and saving should stay fast at that size. Behaviour must not change: names match without regard to case, a repeated name keeps its first place and takes its last value, and a repeated key is merged into its first.

At present the file-backed key keeps two plain RegKey values, values_ (the view: the file at open plus this use's own writes) and pending_ (writes not yet in the file). Each find and set on a RegKey searches the vector of values by case-folded name. That makes a command touching hundreds of values quadratic in the key size. The same holds in commit: holdsAll walks pending and calls find on the stored key for each value, then key.set merges each pending value into the document's section. Parsing does the same, since each value read goes through set. I put a name-indexed wrapper beside RegKey: it keeps a map from the upper-cased name to the value's position and the plain RegKey underneath, so serialize and the document model are left alone. Replacing RegKey's vector with a map would break order and the first-place rule for repeated names.

In this file values_ and pending_ become indexed keys. The constructor wraps the section it finds. close checks pending_.key().values and uses take(), which also empties the index, so the old move-then-clear pair goes away. In commit I obtain the section once, before the holdsAll test. I move it into an indexed copy, test against that, merge pending into it, and move the result back into the document. Calling obtain up front may add an empty section to doc even when we return early, but that doc is thrown away then, so nothing is written. holdsAll no longer takes a null pointer, because the key now always exists and an empty one simply fails on the first pending value.

The index has to agree with RegKey::find: the constructor keeps a repeated name's first place, and set overwrites in place. Tests should pin down a name given twice, a name in other case, a key repeated in other case, and a 700-value key that reads back value for value and is found by name in either case.